When an installed package has already created the machine-wide Heraldon data folder owned by root, an ordinary user starting the server by hand still gets that folder back as usable, and then fails to write in it. The server should treat an unwritable folder as unavailable.

Today MakeHeraldonFolder builds base + "Norvane" and then "Norvane/Heraldon", calls platform::fs::EnsureFolder on each, and returns the path with a trailing slash if both succeed. EnsureFolder probably reports success when the folder already exists, whoever owns it. So a root-owned folder left by a package install counts as fine for any user. Any later write into it then fails somewhere far from here, where the cause is hard to see.

I'll check, after both folders exist, that the caller can write in heraldon and enter it, using ::access with W_OK | X_OK and returning "" otherwise. That reuses the empty-string failure the function already has, so callers probably fall back the same way they do when folder creation fails. I still need to look at what they do with "". access tests the real uid, not the effective one, which fits a user running the server by hand. I only test the Heraldon folder because that is where files get written. A test should create a folder without write permission as a non-root user and expect "", and a writable one should return the path with its trailing slash.